When a restore is refused because the card opened is not the one the user confirmed, the message shows only the listed and current model and size. If only the serial or device number changed, the two halves can look identical and the refusal seems baseless. The message should name exactly which properties changed, with their old and new values.

Right now RunRestoreCommand compares model, serial, sizeBytes and deviceNumber of the opened identity against the listed one inline. On any mismatch it prints model and ExactSizeText size, before and after. When only the serial or device number differs, the message can read identically on both sides, so the user cannot tell why a card under the same name was rejected. I'll move the comparison into the header beside TargetRefusal, as IdentityChange(path, listed, opened). It returns "" when the identity is unchanged; otherwise it gives a sentence that names every changed field as "was X, now Y", joined with "; ". The header then needs restore_target.h for TargetIdentity.

This keeps the check testable without running a whole restore, which the inline version cannot be. The caller keeps only "refused: " plus the returned text. Sizes appear as raw byte counts, and models and serials go in quotes so empty or blank strings still show. The test should take a SimTarget's identity, alter each field on its own, and check the exact message for each. It should also cover the unchanged case and two fields changing together, to check ordering and the separator.